Scrolling or redrawing a view full of picture cells is slow. Each cell's thumbnail is rescaled from its decoded picture every time it is drawn, even though cells of one size show the same pixels on every redraw. Drawing thumbnails should be cheaper on repeated redraws and scrolls. Pictures should look the same as before, with no extra work when the cell already matches the picture's size. It matters because browsing large catalogs feels sluggish.

Today ItemDrawPicture fits the picture's port bounds into the cell with CellFitRect and hands the GWorld to DrawWorldInRect. That probably scales the GWorld's cairo surface on every call. The thumbnail cache already keeps a decoded DecodedThumbnail shared through ThumbnailRef. That is the natural place to hold a scaled copy, so the cost of resampling is paid once per size and not once per paint.

I'll add a cairo image surface to DecodedThumbnail that holds the picture scaled to the size it was last drawn at, together with that width and height. These fields are mutable because ThumbnailRef points to a const object. The destructor frees the surface. A new draw function takes the target rectangle. If the rectangle's size equals the world's bounds, it paints the source directly and keeps no copy. Otherwise it rebuilds the scaled surface only when the size differs from the cached one. It uses CAIRO_FILTER_GOOD, and CAIRO_EXTEND_PAD so the edges don't fade. Then it paints clipped to the rectangle. A zero or negative size, or a missing world or surface, draws nothing.

Keeping a single size per picture rather than a map of sizes keeps memory bounded. Printing may use a different size than the screen and will thrash, but it stays correct. The header needs forward declarations of the cairo types, and ItemDrawPicture switches to the new call. A test should check three things: drawing twice at one size reuses the surface, a new size replaces it, and a same-size draw leaves no scaled copy.